On high-DPI screens, windows that show layered surfaces are drawn at one device pixel per program pixel, so they look soft. Windows should be drawn at the screen's device pixels. Their rectangles and the sizes the program sees should still be in program pixels, so existing window code keeps working unchanged.

Right now presentSurface works out the window's size from the surface itself. It sets rect.right and rect.bottom from surface.width and surface.height. That only holds while a surface pixel and a program pixel are the same size. Once sections and tooltips are drawn at the screen's scale, a 2x surface would make the recorded window rect twice as large as it really is. GetWindowRect, tooltip placement and hit-testing would then all be wrong. So the caller has to state the size in program pixels, and the surface dimensions stay device pixels.

I'll make `size` a required SIZE parameter. I'll also drop the default on `drawn`, because a defaulted argument can't come before it, and an explicit size at every call site keeps anyone from forgetting it. Every caller has to pass it. The tooltip's Show passes the size it already uses for placement. The UpdateLayeredWindow path probably passes psize. I still need to check the other callers. A test should check that at scale 2 the shown surface is 8×6 device pixels, and that the window rect is still the program size.